Today the Glyphboard installer installs on top of a copy of the product that its Windows Installer package already put on the machine. The two then share a program folder and fonts, and removing either one takes the other's files. The installer should refuse such an installation and tell the person at the screen, in Arabic, to remove the package first from the list of installed programs.

The command run today refuses only an unknown or conflicting command line, and an all-users request without administrator rights. Anything else goes straight to the asked-for action, so an install proceeds even when the MSI package owns the product. I want a new refusal with its own exit code, 1638 on Windows and 9 on Linux. The wizard needs readable text that explains why nothing was done and what to do instead. That text belongs in this file of user-facing strings, next to the busy and waiting captions. It is two Arabic sentences naming Windows Installer and pointing at the installed-programs list.

The refusal has to be narrow. It applies only to installs. It does not apply to a removal of the installer's own copy, and it does not apply to each user's part, because the package's logon component starts that part. A quiet run must show no message and only return the code. The tests need to pin down exactly these cases: the wizard with "refusal shown", the quiet all-users and current-user installs with no calls, /peruser still running, and uninstall still running.